The test that reads the manual page's OPTIONS section uses std::regex to pull option names out of each item heading. That makes the test heavier than it needs to be, and the pattern is loose. It also picks up a hyphen inside a word, so "x-axis" would yield a bogus "-axis". It strips only the \fR, \fP, \fI and \fB font changes. I want the heading read the way the page displays it, and each option counted only where it starts a word. The result should be an honest comparison between the page and the program's options.

Today manualsOptions walks the page, tracks whether it is inside the requested .SH section, and takes the line after each .TP as a heading. It turns each escaped hyphen into a plain hyphen by hand. Then it runs regex_replace with the pattern for \f followed by R, P, I or B, and collects every match of "--?[a-z][a-z-]*" into a set. The regex has no notion of where a word starts, so any hyphen followed by a lowercase letter counts as an option, even in the middle of a word. The font pattern also misses any other one-letter font code, which would leave a stray backslash in the text.

I want to replace both regexes with two small plain functions, and no other approach seems worth it. The first, asShown, renders a line as displayed. "\-" becomes "-", and "\f" plus the following character is dropped. That drop happens only when a character actually follows the "\f", so a trailing "\f" is kept as is. The second, optionsIn, scans the text for a "-" or "--". The hyphen must not follow a lowercase letter, a hyphen or a digit, and it must be followed by a lowercase letter. The name then runs over lowercase letters and hyphens. Splitting the two steps keeps each one readable, and the heading loop shrinks to a single merge. With both regexes gone, the test no longer needs <regex>. <sstream> appears unused too, so both includes can go.

I need to check the edge cases against the scanner. A bare "-" or a "--" followed by something other than a lowercase letter gives nothing. The scan then steps past the prefix rather than reading the second hyphen of "--" as a fresh start. A run like "---x" should also yield nothing. A lowercase letter, digit or hyphen before the dash suppresses the match, so "x-axis" and "a-b" stop producing false names. An uppercase placeholder after "=" ends the name, as it did before. Option names with digits in them would not be read fully. The regex had the same limit, so nothing regresses there.

The test should still fail whenever the page and the program's option list drift apart in either direction. It should not yield a spurious name from a hyphenated word in a heading. The existing comparisons that call manualsOptions stay as they are, since the function's signature and its returned set keep their meaning.